The punch tape tests have grown heavy. They pin the same layout facts in several places, spell out individual glyph shapes, and build expected hole sets for the long-tape picture by hand, with separate code for the far end, a glyph cut by the left edge, and the start. Each view ends up checked against a different partial model of the tape. The tests should be leaner and check the view against the whole tape's holes in one uniform way, at the far end, in the middle and at the start, so they stay easy to maintain.

The layout test now checks many things at once. It checks that "A B" lays out three glyphs, that a lone colon ends at 15, and the exact holes of the picture's own '4', 'V' and ',' glyphs. It also checks that '&' has no glyph. The lines around them already pin blanks, the colon and glyph-less characters through tape::tapePoints, which is the output that matters. A glyph count or an endX for ":" adds nothing those comparisons do not already catch. The per-glyph shape checks restate a table, so I drop them and keep the tapePoints comparisons and the 64-bit position checks for 1000 M and the 1<<40 origin.

feedHolesInAWindow checks tape::feedHoleXs over many windows against the full feed-hole list. It is a thorough test of one helper. The rendered picture over a long tape is what users see, and once that test compares every hole near the view, including feed holes, windowed feed holes are exercised through the drawing. I remove the separate sweep. Whether feedHoleXs still needs its own direct test elsewhere is something I still have to look at.

The long-tape test is the main rewrite. Today it draws 999 M plus a T and scrolls to the end. It gathers codeHoles for glyphs from index 990 on and counts how many fall in view. Then it scrolls to 990 * 44 + 10 for the cut-glyph case, still comparing against those last glyphs only. At the start it compares a hand-written first M, the next M's first column and feedHoles(60). These are three different partial models. None of the first two includes feed holes, which is correct only because feed holes end at 40 pixels a character, far before the end. Instead I take tape::tapePoints(text) once and reuse it.

I loop over three positions: the far end as ensureVisible left it (a sentinel of -1 means "do not scroll"), 454 * 44 + 10, and 0. At each one I filter the holes whose x lies strictly between from - 8 and from + width + 8. That margin lets a hole just outside the compared range count, in case it is drawn partly into view. Then I compare the picture over from to from + width - 1 with pictureDifferences. The middle position deliberately lies below 40000, so feed holes and a glyph cut by the left edge are checked together, which the old 990 case never did. The + 10 keeps the left edge inside a glyph rather than on its boundary.

At the far end I keep the checks that leftInView() exceeds 43000 and that the view reaches past 43993, the T's last column. I drop the extent() > 44000 check, since the scroll bar maximum above 40000 and the 43993 bound already show the extent is not truncated to 16 bits. width is viewport width divided by PunchTape::kZoom, as before. I cast left to int only when setting the scroll bar, because these positions fit.

The test must pin down that, at each position, more than 20 holes are near the view, so the comparison is never vacuous. It must also pin down that pictureDifferences finds nothing. Other test files get a similar trim, and the mode test switches from its modePicture wrapper to tape::tapePoints directly. All of them should keep passing.